The signal subcommand's source has a few wrapped string expressions whose continuation lines are aligned by hand instead of following the project's formatting style. They should be reformatted to match what the formatter produces, so formatting checks pass and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

In operationsOf, the continuation of the "unknown operation " message is aligned under the opening quote of the first literal, not given the usual continuation indent. In addSignalCommand, the add_subcommand call puts "signal" and the start of the long description on one line and aligns the second description literal with the first. The formatter probably breaks these differently. I will indent the error message continuation by a normal step and put "signal" on its own line, with the two description literals stacked under it.

This is whitespace only. Adjacent string literals still concatenate to the same text, so the problem message and the help text stay byte-for-byte the same. I prefer running the formatter to hand-tuning alignment, because hand alignment is what caused the drift. No new test is needed. Existing tests that check the error text or the help output should still pass unchanged.